Today the service record gives up too easily and blocks too long. If another process (a second copy of the program, or the sqlite3 shell) holds the journal's write lock, a writer waits several seconds. After one failed write, such as a full disk or a folder that cannot be written, the row is dropped and later rows are not written either. We want the caller never held up. Rows that cannot be written now should be kept in order and written as soon as the file accepts them again. Rows still unwritten when the run ends should bring one clear notice saying how many rows were lost. While rows wait, the file should stay readable.

Right now a writer that finds the journal locked retries in 20 ms pauses for about three seconds in all (BusyTimeoutMs, BusyPauseUs, BusyTries). For a caller on the printer's line, that is a long stall. A failed Begin returns -1, and Fail sets writable_ to false for every kind except Corrupt and Newer. So one CannotWrite or CannotOpen shuts the journal for the rest of the run, even if the disk frees up a moment later. The existing tests depend on this: they expect -1 from Begin and count refusals by negative ids.

I want rows that cannot be written to be held in memory in the order they were begun, each with its own id, so Begin still returns a positive id and a later Complete can change it. Every later write first tries to push out what is held. A lock is not a failure while the run goes on, so it gives no notice. At the end, the destructor, or an explicit Finish with a wait in milliseconds, makes a last attempt. If rows are still held after that, the caller gets one notice of a new Unwritten kind that carries the number of rows lost. The Serbian and English texts say "nije primio 1 red" and "did not take 1 row of this run". I considered keeping the busy wait and simply making it longer, but a lock held by an open sqlite3 shell can last indefinitely, so no wait is the right length. Keeping writable_ and clearing it on recovery would still lose the rows written while it was off. Holding the rows covers both cases.

Several edge cases need care. CannotOpen and CannotWrite still give their notice only once. When rows later reach the file, or when Finish fails at the end, no second notice follows; Finish called twice on a held lock gives one Unwritten notice, not two. A write that fails partway must not leave a half-open connection behind, because Read has to keep returning what the file holds. That is why Close now resets db_ and ready_. Read must also work while another process holds the lock. Held rows must keep their fields, such as Ibfm and Outcome, and their order relative to rows already on disk.

The tests pin all of this down. The unwritable-place test checks Held() == 3, that Finish(0) is false, and that there is one CannotOpen notice. The disk-full test counts refusals through Held(), then restores the limit and expects Finish(0) to succeed, all 21 rows in the file, and still one notice. The concurrent-writers test makes each child call Finish and require that it succeeds. A new lock test holds BEGIN IMMEDIATE from a raw sqlite3 handle, checks that two rows are held with no notice and that Read still shows the one row on disk, commits, and then checks that the held rows arrive in order with the Z row's IBFM and outcome. It then locks again and expects Finish(50) to fail twice with a single Unwritten notice for one row. Another test turns the -wal path into a directory so the write fails after the file was made. It checks one notice, one held row, and 12 rows still readable, and then that the held row goes out with the next write once the directory is removed.

The busy pause itself probably still matters when two writers create a new file at the same moment, within whatever wait the caller allows. Callers that relied on -1 from Begin need a look.

These tests also cover the printer-number matching that the record relies on. The number should match across Latin and Cyrillic letters, in either case, with spaces or dashes, and with the bare digits. A shorter digit string must not match, and neither must different letters or digits. Empty input on either side should never match.